The result table widgets build their own grids from the whole application state, look up the data directory themselves, and pop up error dialogs from inside their constructors. That makes them awkward to test and ties display code to loading logic. Elsewhere, file writers and table readers report failures as bare strings, while other calls return a proper error value. I want result tables to take ready-made content and warnings. I also want those write and read failures reported the same way as everything else. Tests and callers should keep working.

At the moment TTabulka1 takes an AppState. It calls Variant23Grid with DataDirectory(state) and an Error it owns, sets the notice from ResultWarnings(state), and calls ShowError when the grid fails to load. TTabulkaV1_f is probably built the same way. The widget therefore does data loading, path lookup and error reporting all at once. I'll change the constructors to take a prepared ResultGrid plus the Warnings. The caller then builds the grid, owns the Error and decides how to show it. The header shrinks to the notice and the grid view. I considered injecting a data-dir string instead, but that still leaves the loading and the dialog inside the widget.

Alongside this, WriteProjectFile, WriteAddressConfig, ReadParTable, WriteFileAtomically, StartupChecks and the lookup readError() calls should return Error instead of std::string or StartupResult. Callers then test the error with if (const Error e = ...) and use e.Message. Every caller has to move over: the main window's save and close paths, startup, the batch tool, the benchmarks, LookupDialogs and RunWithWaitWindow's job type. Places that still keep a string, such as TablesToProjects, will simply take .Message.

In the notice test, WrittenVariant compares .Message.empty(). The tables are built from ResultGrids(state, DataDir, layoutError) and Variant23Grid(*variant2.State, DataDir, layoutError), both paired with ResultWarnings. The test must still check that the notice is hidden when there are no warnings, that it shows three texts with the expected heading, and that the variant-2 table shows exactly the one injected message.